fp-synth always produces impressions of a finger with one fixed amount of variation between them. That fits typical sensor use, but it cannot produce an easy dataset where impressions nearly match, or a hard one that stresses a matcher. Users want a command-line setting that scales how much impressions of one finger differ in placement, skin distortion, dryness and noise. It should run from 0 (all alike) to 2 (hard), default to typical behaviour, and reject any value outside that range with a clear message.

Today parseSynthCommand walks the argument pairs and handles --threads, --out and the other options. Integers go through parseInt, which takes bounds, and the size goes through parseSize. There is no way to set how much impressions vary, so the generator runs at a single level. The generator side needs a difficulty value in the command struct. I'll add a `difficulty` field to the config, defaulting to 1 so current behaviour holds, and the synthesis code has to scale its perturbations by it. Those changes are in other files and still need checking.

The value is fractional, so parseInt does not fit. I'll write a small parseDifficulty around std::from_chars for double. It fails on an error code, on trailing characters (ptr must reach the end), and on anything outside [0, 2]. I write the range test as !(v >= 0.0 && v <= 2.0) rather than v < 0 || v > 2 so that NaN is also rejected. Some standard libraries still lack floating-point from_chars, so that is worth checking. from_chars does not accept a leading '+' or whitespace. I think that is acceptable for a CLI. On failure the error names the option, the range and the value given, like the other messages. The usage text needs the flag, one line on what it scales, and "difficulty 1" among the defaults.

Tests should cover: 0, 2 and 1.5 are accepted; -0.1, 2.01, "abc", "1x", the empty string and "nan" are rejected with the --difficulty message; and the default is 1 when the flag is absent.